The mode-register checkboxes on this constant-current LED panel are listed in a confusing order. AllCall and sub-addresses 3, 2, 1 come before Sleep. Users reading against the datasheet expect Sleep first, then Sub 1, Sub 2, Sub 3 and AllCall. The sibling panels need the same fix.

Right now the `boxes` table starts with `cc::AllCall`, `cc::Sub(3)`, `cc::Sub(2)` and `cc::Sub(1)`, and the `chbSleep` entry for register 0x00, mask 0x10 comes after them. The checkboxes are probably built by walking this array, so the panel shows them in that order. That runs backwards from how a reader scans the register, and it hides Sleep, the most-used control, under the address bits. The fix is to move Sleep to the front and list Sub(1), Sub(2), Sub(3) and AllCall in ascending order after it. Each entry carries its own register and mask, so reordering should not change which bit a box drives. That still needs a look in any code that indexes `modeBoxes_` by position.

The other constant-current panels declare the same table with the same backwards order, so I reorder them the same way. Each panel keeps its own Sleep captions. A test should check the widget order in the mode group and confirm that each checkbox still toggles the bit it did before.